The X11 backend carries two hand-written UTF-8 encoders of its own. One is in the key lookup that turns XLookupString's Latin-1 bytes into UTF-8. The other is in the converter for XIM wide-character text. Other parts of the project repeat the same bit-twiddling, and one copy cannot encode anything above U+FFFF. The X11 code should build its UTF-8 the same way the rest of the project does, through the shared character library. Then there is one encoder to trust and fix, and key input and input-method text come out the same as before.

Today look_up collects up to eight Latin-1 bytes from XLookupString. It writes bytes under 0x80 through as they are and splits the others into a two-byte sequence. That is right because a Latin-1 byte is its own code point. utf8_of does the same for XIMText wide characters with its own four-way branch, covering 1 to 4 bytes. Neither copy checks for surrogates or values past U+10FFFF, and every copy is written by hand. The font code and the settings code keep near-identical encoders too. The settings copy stops at three bytes, so the copies already disagree with each other.

Other modules are moving onto vkochar, so I'll include vkochar/utf8.h here and call vkochar::utf8::append at both sites. In look_up I pass the byte cast to unsigned char, with a short note that a Latin-1 byte is already its code point. I cast to unsigned first because a plain char can be signed, and that would sign-extend into a huge code point. In utf8_of I cast the wchar_t element to char32_t. The multi-byte branch and the null and length guards on wide_char stay as they are. I won't write a per-charset decoder for XLookupString. Treating its bytes as Latin-1 is the existing assumption, and I keep it.

I still need to check how append handles out-of-range or surrogate values, because the old loop encoded whatever it was given. A test should pin these down: byte 0xE9 becomes C3 A9, ASCII passes through unchanged, and a wide character in each UTF-8 length class encodes correctly, including one above U+FFFF. A null wide_char should still give an empty string. The build must also link vkochar into the X11 backend.